Batch JSON lines can only carry calculation options, "pipe" and "as-typed". Any other key is refused as unknown. Users checking a list of measuring points need a line to also carry a tag, a note and a required minimum and maximum. The answer should then say whether the results fit that range, and a failed line should say which tagged point failed.

Today ReadBatchOptions fills only the option values, the pipe name and the as-typed flag. In OptionEvents, any key that is not "pipe", "as-typed" or a named option gets the note "unknown key … the keys are the option names". I'm keeping the existing signature and adding an overload that takes a PointFields pointer. The declaration is the only part here, and it needs the point_fields.h include. When the pointer is null, the point keys are still accepted but nothing is done with them. That keeps callers that don't care about points working without an unknown-key error on these keys.

Inside OptionEvents, "tag" and "note" must be strings, and "required-min" and "required-max" take a number or its text. A NUL character is refused, as it already is for option values. BatchLines then checks the range, builds the verdict and counts unfit lines. An error line carries the tag when there is one. CSV output refuses point keys rather than drop them without a word.

Tests should pin down:
- each wrong-type message;
- NUL in a tag;
- a numeric versus a text required bound;
- a tagged error line;
- the CSV refusal;
- the summary's unfit count.